Dragging on the envelope segment graph is handled by a follow-the-pointer loop written only for that page, with the envelope's centre, row and guides built in. Other segment-graph pages need the same drag behaviour without copying that loop, drawn from their own editor settings.

Today DrawOnEnvelope defines a redraw lambda that calls DrawWholeSegmentGraph with nodes, row 0, kEnvelopeCentre, no context rows and kCrossGuides, then draws the markers. It draws once, then loops until LeftReleased(): FlushMouse, WaitForInput(10), and a kDrag StepSegments with the logical mouse position, redrawing whenever the step reports a change. The loop itself is generic, but the drawing arguments tie it to the envelope. I could pass those constants in as parameters. However, the SegmentEditor already carries rows, row, centre, firstContext, contextCount and guides, so the helper can read everything from the editor. It belongs next to EditSegments, is declared in the header, and needs the clock include, probably for WaitForInput.

The risk is that the envelope's editor may not hold the same values the lambda hard-coded. I still need to check that its rows are the envelope nodes, that centre equals kEnvelopeCentre, that guides equals kCrossGuides, and that row and context are zero. If the button is already up, the graph still draws once and the loop is skipped. After the call, envelopeSegment still takes editor.current and the nodes comparison stays the same. A test should pin down that a drag sequence leaves the same current segment and rows as before, and that the redraw uses the editor's centre and guides.